Running `check ./O081206P.1DP` does not behave like `check O081206P.1DP`. When the list is named with a leading "./" or "../", the rules tied to the file name stop applying, so the payment date is not taken from the name. Both spellings of the same file should give the same result.

In `run`, the list argument becomes absolute through `std::filesystem::absolute` and is then converted to Windows-1251. `absolute` only puts the current directory in front, so "./O081206P.1DP" turns into something like ".../dir/./O081206P.1DP". That leaves a full stop in front of the file name, and that is enough to turn off the name rules further along. A relative argument written with ".." has the same problem. My fix is to call `lexically_normal()` on the absolute path. It removes "." and resolves ".." as text, without touching the disk. I prefer it to `canonical` or `weakly_canonical`. Those resolve symlinks, and `canonical` also fails when the file is missing. That failure would shift the "cannot be read" error for a missing list away from where it is reported now.

One edge remains. When `absolute` fails, `ec` is set and `options.list` is still used unnormalised. That matches the current fallback, so I leave it alone. A test should run `--json check ./O081206P.1DP` and pin exit status 0 and the payment date taken from the name, "08.12.2006".